Hex formatting of bytes is written out by hand in several places: zonecode's messages echo bad input bytes in lower case, while the code elsewhere prints codes in upper case. The two programs should share a single hex formatter with one behaviour, so the formats cannot drift apart. The lower-case output of the error messages must stay exactly as it is.

Here, hexBytes keeps its own lower-case digit table and writes each byte as two digits, with a space between bytes. The shared hex helper already does zero-padded writing, but only in upper case. Switching to it as it stands would change every message that echoes bad input from \xff to \xFF. Lower case is the usual form for escapes in C and the shells, so I keep it. I don't want a second helper or a later lower-casing step. Instead the shared one takes a letter-case choice that defaults to upper, so its existing callers stay as they are.

hexBytes then becomes a loop that calls HexText(byte, 2, HexCase::Lower) and adds the separator as before. Two-digit padding matters: 0x05 must still print as "05". A test should check a byte below 0x10 and one with letter digits, such as 0xab or 0xff, for padding, spacing and case.